The window table's legend entries spell out raw RGB values for the bonus-number pink and the previous-draw cyan. The analysis grids fill the same roles with their own local copies of those colours. Legends and grids should take each colour from one shared place so they cannot drift apart.

Today windowTable hard-codes RGB(255, 128, 192) for the bonus-number legend in the appearance-frequency window and RGB(200, 255, 255) for the "前回の数字" legend in the carry-over window. The analysis files each define their own copies of such colours. The odd/even grid has kCyan, kYellow and kHeaderBg, and another grid has kNumberBg at RGB(200, 255, 255). The grid setup is moving to shared palette names like kLightCyan in frame/grid_setup.h, so these literals are the last places left that repeat a colour value by hand.

I'll include frame/grid_setup.h and use kLightCyan for the carry-over legend and kBonusPink for the bonus legend. I am assuming kBonusPink sits there with the same value as the literal it replaces, which I still need to check. I won't add local constants in this file, because that would just create another copy. The legend text and the foreground and background colours stay the same. A test should check that the legend swatch colours equal the colours the matching grids actually paint, and that both values are unchanged from before.